The figure's overlays do not scale with the picture. The color bar labels, group legend, help text and progress overlay use a fixed-size bitmap font, so a large picture gets tiny text and a small one gets crowded text. Lines and edges come out jagged. With box axes, the labelled box can run off the picture or into the file name or color bar. I want overlay text and line widths sized in proportion to the picture's height and pixel scale, optional smoothed drawing, and a view that fits the labelled figure inside each eye's picture, clear of the file name and color bar.

Today `displayFrame` passes `frameOutput.drawText`, a GLUT Helvetica 18 bitmap writer, to the color bar, the group legend and the help text, and `showWindowProgress` passes the same writer to the progress overlay. The overlays code places everything with fixed pixel constants: a character width, a line height and a margin. None of this knows how big the picture is. The projection also takes no account of where labels or overlays land, so box-axis labels can leave the frame.

I want one per-frame description of the figure, a `FigureFrame`, that every drawing step can consult. It carries the pixel scale, the file name actually shown, and optionally a fit with fixed box edges. It goes into `DrawContext`, so the scene parts see the same fit the overlays use. The color bar and legend take the figure instead of a text callback, and size their own type through `figureTextSize`. The help text gets an explicit size. I also set a frame type size before drawing and again for each eye's file name, because in side-by-side or top-bottom modes the eye height differs from the window height. The progress overlay gets a height-proportional size at scale 1.0.

Fitting is per eye. For SideBySide and TopBottom, I take the left eye's `eyeView` viewport and build a projection from its ratio. Otherwise I fit to the whole picture. The fit only happens when it is asked for or when box axes are shown. It is skipped when the projection is not drawable, and the helper gives up on non-finite axis ranges. The file name is still drawn with the bitmap font, so reserving its area needs that font's real extent. GLUT gives the width. Ascent 13 and descent 4 are the Helvetica 18 metrics, and I add a `measureText` slot to `frameOutput` for them. Keeping the file name on the bitmap path keeps this change smaller than moving every string to the new type.

Smoothing draws into multisampled buffers when the projection is drawable, more than one sample is asked for, and `beginSmoothing` succeeds. Frames can be drawn in slices, so a slice that stops short must end smoothing without resolving, with `endSmoothing(false)`, and leave the buffers for the next slice. Only the finished frame resolves, with `endSmoothing(true)`, after the overlays. That way the overlays are smoothed too, and nothing half-drawn is presented. The offscreen path can instead draw at a multiple of the size and box-filter down when reading back.

Three new inputs change the picture: `smoothSamples`, `pixelScale` and `fitPicture`. They must go into the frame key built by `appendFrameBase`. Otherwise a resumed slice could continue a frame begun under different settings. `withSettings` copies fields one by one, so it must copy these three as well, or they would silently reset to defaults.

Tests should pin down the following. Changing any of the three inputs changes the frame key. `withSettings` preserves them. The fit applies only with box axes or when requested, and only when drawable. In paired-eye modes the fit uses one eye's viewport. Text size grows with picture height. Smoothing is off with one sample. A sliced smoothed frame resolves exactly once, at completion.